When a user types into a grid cell and clicks Post or Commit without first leaving the cell, the typed value is lost, because the editor is still open and its text never reaches the dataset. Cancel and Rollback can also leave a stale editor showing text that no longer belongs to the row. What is typed in an open editor should count as part of any post or commit. A value the dataset refuses should be reported, with the editor left open and holding the text so the user can fix it. Cancelling should drop the open editor's text.

Today DataGrid reports delegate failures through showFailure(), which hands them to m_failureHandler or to Failures::report, but it records nothing about them. Nothing on the grid lets its owner flush or close the editor open on the current cell. So GridEditor::post() and commit() run against the dataset while the typed text is still sitting in the editor. Since the grid only opens editors on the current cell and holds no index widgets of its own, indexWidget(currentIndex()) reliably finds the open editor. I will expose that as openEditor() and build commitOpenEditor() and discardOpenEditor() on top of it.

To commit, I reuse Qt's commitData(), which is the same path Tab takes through the delegate, so nothing new has to parse the text. The delegate already catches a refusal and routes it to showFailure(). I only need to learn whether that happened, so I count calls in m_failuresShown and compare the count before and after. On success I close the editor with NoHint. On refusal I keep the editor open and focused and return false. One edge case matters here. Setting the value may have put a browsing row into edit without modifying it. Leaving it there would block later commits, so I cancel the dataset. The cancel may reset the editor, so I first save the text through the editor's user property and write it back afterwards. Discarding closes the editor with RevertModelCache.

GridEditor calls commitOpenEditor() before post, before commit and inside confirmPendingEdits. It calls discardOpenEditor() on cancel and rollback, and only when the grid shows m_query. A test should type into an open editor, click Commit, and check that the server holds the typed value.